The GUI frame test that starts a simulation, watches it progress, stops it and sees it end depends on thread timing. On a fast machine the run can finish before the timer tick sees it running, or before the stop button is pressed. Then the "interrupted" error and the button label checks fail only some of the time. The test should give the same result however the tracing threads are scheduled.

Today RunStartsProgressesStopsAndEnds presses the button and saves the project through the prompter. It asserts frame->sala->SimulationActive() right away. Later it presses again to stop and expects the run to report the interruption. Nothing keeps the tracing from finishing in the meantime, so the order of events is up to the scheduler. The simulation tests in other files are being moved to a shared gate in simulation/RunGate.h that parks the run where the tracing starts its threads. I want this test to use the same mechanism. A sleep would only make the race less likely, and polling PercentageStatus would not stop the run from ending before the stop.

I build a runtest::RunGate on the TRoom captured before the press. Its first condition is the room's SimulationActive(), and it opens once run.StopRequested() becomes true. I arm ParkAtThreadStarts before the first press. It lives in a unique_ptr so that I can reset it right after the second press, which asks for the stop, and before the interrupted error is taken. Once the stop is requested the gate opens and the run ends. Releasing the seam before the later checks keeps it from holding up anything afterwards. The test should show that the tick sees the run active, that the stop comes before the run ends, and that the label then returns to "Start Simulation".